Calls to BuildPrimitives pass five bare booleans, such as (false, true, false, true, false). Nobody can tell at the call which outline reading each tool asks for, and swapping two flags goes unnoticed. Each call site should state its options by name, with the same behaviour as now.

Today BuildPrimitives takes reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds as positional bools. The road CreateOnFill call passes false, true, false, true, false. Railway, sidewalk, the pick-fill helper and several tests pass the same pattern. Buildings pass all but the first. Digging passes only the first and fourth. Nothing at the call says which is which. I want a small options struct in BaseCls with every field defaulting to false and chainable setters, so the road call reads PrimitiveOptions().FillPrims().CloseCodes(). I prefer this to an enum bitmask because it keeps plain bool fields. That way BuildPrimitives can unpack them into locals of the old names, and its body does not change.

The work is a mechanical translation, so the risk is mistranslating a call. Each site must set exactly the flags that were true before. The header declaration, the definition and every caller move together, tests included; tests outside BaseCls must qualify the name as BaseCls::PrimitiveOptions. The existing tool tests should still pass unchanged in behaviour. That confirms the road, railway and sidewalk outlines are still built with filled prims and closed codes.